Cutting a photo into an extremely thin strip, say 9000 by 1 pixels, asks the DeepFill input conversion for a tensor of roughly 1,152,000 by 128. Whether that fails today depends on how much memory the machine has. Such a strip should always be refused with the usual allocation-failure message and no tensor, while the longest thin crops of real photos still convert.

convertUIImageToMLMultiArray takes the crop and asks the size callback for the scaled size. For DeepFill that callback is getNewImageSize at 512. It then sizes a source buffer from the result. When the allocation fails it probably logs "malloc memory failed for sourceBuffer!" and returns nullptr. For a 9000 by 1 crop the scaled size comes out around 1,152,000 by 128. That is far beyond anything a network can answer, but on a machine with a lot of memory the allocation may still succeed. The bad input then goes on to inference, and the outcome depends on the hardware rather than the input.

I want to refuse an oversized input before allocating anything. The refusal should use the same log text, so callers and tests see one failure path. I could clamp extreme aspect ratios in getNewImageSize instead, but that function sizes images for every engine, so I'd rather leave it alone and guard at the conversion step. The limit has to let through 4000 by 100, which scales to 5120 by 128. The size arithmetic should also be done in a wide type so it cannot overflow. The test should pin both sides: the 9000 by 1 crop gives nullptr and the message, and the 4000 by 100 crop gives a tensor.